On the race screens, texts that run longer than their space spill over. Long lane names, gap texts, final speeds and the best-lap line in the large final view can wrap onto the next row, run into the neighbouring lane's panel, or disturb the window at its right edge or bottom row. Race times past an hour no longer fit the eight-column panel either. Every piece of text should stay inside its own window and column, so the screen stays readable whatever the data is.

In the final and lap-summary drawing, everything goes through ui::WriteAt at computed positions. NormalFinal writes the lane speed and the scaled speed at settings.LaneColumn[lane], padded to 7. ShowLapSummary writes the winner text or GapText padded to 8, one column left of the lane column. LargeFinal right-aligns the best-lap text and the race time with an endingAt lambda that starts at column + 1 minus the text length. PadRight and PadLeft only widen, so an overlong value is written in full. Near the window's right edge, and probably on its last row, WriteAt will then wrap or scroll instead of cutting off. In endingAt, a text longer than the column leaves a start position below 1.

I could trim at each call site, as DrawInfoLine already does with substr(0, 77). But each site would need to know its window width, and the panel, ranking, header and totals code elsewhere has the same problem. So I'd rather use one shared WriteClipped helper. It takes a 1-based column and row in the current window and drops whatever falls outside it: characters right of the window width, a start left of column 1 (trimmed from the front), and rows outside the window height. Every race-screen WriteAt then becomes a call to this helper, with the same arguments. Separately, the panel's race time needs an eight-column form that drops the tenths from an hour on.

A test should check these cases. A text ending exactly at the window's last column is written in full and nothing moves. A longer text is cut at the edge, with no wrap or scroll. endingAt with a text longer than its column shows only the part from column 1 on. A write on the bottom row of a window leaves the rows above unchanged.